Loop tests and steps against integer constants still go to the constant table at run time, even though the constant never changes. A fused loop test with a step like `(+ i 1)` reads the constant and checks its tag on every iteration. A test like `(< n 2)` reads the constant from the table each time. Small integer constants should be known when the code is threaded, so these hot paths skip the constant load and the tag check. Anything that does not fit, or is not an integer, should keep working exactly as it does now.

Today `thread_code` only sees the instruction words, the extra patched words and the global count. It cannot tell what a LoadConst refers to. For the two-local test followed by `(+ x k)`, it fuses to `LocLocTestAdd` whenever the word shapes line up. The interpreter then reads the constant index from the step's LoadConst word, loads it from `consts` and checks for `Tag::Int` before adding. A non-integer step is only found out at run time and falls back to the plain words. The one-local test against a constant, `LocConstTest`, likewise stores only the constant's index, capped at 0xFF, so each execution goes through the table.

The fix is to give `thread_code` the prototype's constants as a `std::span<const Value>` and decide at threading time. Both callers have to pass it: the prototype view builder and the boundary-code builder. Each builds the span from `view.constants` and `view.constant_count`. A small helper returns a constant's integer value when the index is in range, the tag is Int, and the value lies between given bounds. Otherwise it returns nothing. An out-of-range index also gives nothing, which matters for the tests, where the constants default to empty.

For `LocLocTestAdd`, the step has to fit in the word. Its c byte already holds the comparison mask in the low three bits, which leaves five bits above it. So the step must be from -16 to 15, stored as `mask | step << 3` in a uint8. The handler recovers it by casting c to int8 and shifting right by 3, which sign-extends. If the step is out of range or not an integer, the sequence is not fused this way. It falls through to `LocLocTest`, and the step's own GetLocal/LoadConst/Add can then fuse separately. The run-time overflow and full-stack fallbacks stay, but the tag check on the constant goes away. I still need to check that everything reading the mask from this word ignores the bits above the low three.

For the one-local test I add a new fused word, `LocImmTest`. It is used when the constant is an integer from -128 to 127, with the value stored as the signed b byte. A larger integer, a float or a missing constant still produces `LocConstTest`, under the same `k <= 0xFF` limit as before. I prefer a new word over reinterpreting `LocConstTest`'s b byte, because that byte must keep meaning an index for the cases that cannot be immediates. The new word needs an entry in the fused-word definitions. The interpreter's label table then loses one invalid filler slot, so the static_assert goes from 4 to 3 trailing entries, and it needs a handler. That handler checks the local is below sp and Int, compares with `mask_holds`, and otherwise defers to the unfused GetLocal.

Edge cases to keep in mind. A negative step such as -2 must encode as 0xF0 in the high bits and decode back to -2. A step of exactly 16 must not be fused with the add. A float constant equal to 1.0 must not pass as an integer. Immediates at -128 and 127 fit, while 128 does not and must keep the index form.

The threading tests need a constants field on each case, defaulting to empty, and case expectations that pin down these boundaries. They should cover a step of 1 encoded as `0b001 | 1 << 3`, a step of -2 with mask `0b101 | 0xF0`, a step of 16 and a float step left as `LocLocTest` plus `LocConstAdd`, and local tests against small integers, a larger integer, a float and an index with no constant.